Several test files each carry their own little-endian byte builders, such as I32, Le16, Le32 and Chunk, and the TrueSpeech tests keep copies of the same frame-decoding loop. These copies can drift apart quietly. The tests should share a single definition of each helper so that every test builds bytes the same way.

In this file, I32 turns an int32_t into a four-byte little-endian string. It casts to uint32_t and shifts out each byte in turn, and its output feeds the test data built next to the zlib helper. The RIFF/chunk tests define Le32, Le16 and Chunk in nearly identical ways, with the same pad byte added when the data size is odd. So I am moving these into a shared support header in the test_bytes namespace, alongside TempDir and FileSizeLimit. Each file then brings in only what it needs with using-declarations, so no call sites of these builders have to be edited. That is less churn than renaming every call to a qualified name.

The shared I32 probably needs to keep its exact signature and behaviour, including negative values being stored in two's-complement form. I still need to confirm how the header defines it. The decodeFrames/decodeAll duplication in the TrueSpeech tests belongs to the same cleanup. The existing tests are the check here: unchanged byte output means they keep passing as they are.